The editor converts KEP::String text to Qt strings by hand in several places: the colour wheel model, the attribute values list, another model and the integrity report. Each spot repeats the same cast. The conversion should live in one shared place, so every model and the report turn names into display and UTF-8 text the same way.

ColourWheelModel::data builds the name column's QString inline. It reinterpret_casts slot.GetDescription().Chars() to QChar and passes Len(). AttributeValuesListModel does the same for wheel names. Another model keeps its own file-local ToQString, and the integrity report has a private Utf8 helper that goes through QString::toUtf8. The comment on that helper says a lone surrogate becomes U+FFFD rather than failing the report. So the same cast is written four times and could drift. I am putting Fe::ToQString and a ToUtf8 into a shared editor/data/QtText.h. Then each call site includes that header, and the anonymous-namespace copy becomes a using-declaration. I don't want a KEP::String member or a QString-taking overload in KEP. That would pull Qt into the string library, whereas the report pulls it in through its own includes.

For this file, kNameColumn just returns Fe::ToQString(slot.GetDescription()). The other columns keep their code. A test should pin down three things: a non-ASCII description round-trips to the same QString, an empty name gives an empty string, and ToUtf8 still turns a lone surrogate into U+FFFD.